The positive-scalar argument reader sits tacked onto the end of the statistics reading code. It sits in its own namespace block and duplicates the real-scalar check that ReadStepCount also performs. Its header also declares a ReadCount that seems to have no definition. The argument readers should live together and share one scalar check, so the validation messages stay consistent.

In the statistics file, a second `tavrix::host` block defines an anonymous-namespace `RealScalarArgument`. It rejects non-numeric, complex, sparse or non-single-element inputs with "must be a real numeric scalar." It also defines `ReadPositiveScalar`, which requires `x > 0.0` and a finite value. ReadStepCount in the argument-reading file repeats the same scalar check inline. The statistics header declares `ReadPositiveScalar` and a `ReadCount`, but ReadCount is probably never defined or called, so that declaration is dead and misleading.

I will move `RealScalarArgument` and `ReadPositiveScalar` into the file that holds ReadStepCount and have ReadStepCount call the helper. I will move the declaration to that file's header, note there that it reads a radius, and drop `ReadCount`. Callers that include only the statistics header still need a look, and they probably need the other header. Tests should keep the messages unchanged. A negative, zero, NaN or Inf radius fails with the "positive and finite" message. A complex or sparse step count still fails with "real numeric scalar".